This DirectDraw-style header in the dx6 namespace doesn't follow the project's current formatting convention. Its struct fields and class members use four-space indentation, access specifiers sit at column zero, one long method declaration is wrapped differently from what the formatter produces, and the closing namespace comment has a single space before it. Other headers and sources are being brought into line with the same style. The header should match the project-wide formatter output exactly, so that future formatter runs leave it untouched and diffs stay focused on real changes. Behaviour and interfaces must not change at all.

This header declares PixelFormat and SurfaceDesc, and the DirectDrawSurface and DirectDraw classes with their HResult-returning methods. It also declares the free function DirectDrawCreate and the EnumModesCallback alias. It is written in an older style. Members are indented four spaces, `public:` and `private:` start at column zero, and the namespace is closed with `} // namespace dx6`, with one space before the comment. The files changing alongside it are being moved to a different style. In that style members are indented two spaces, access specifiers get a one-space indent, and the namespace-closing comment gets two spaces. Lines are wrapped at a wider column, and braces are attached. This file simply hasn't been converted yet.

What I need is purely mechanical. Every member line in the two structs and two classes moves to two-space indentation. The access specifiers become ` public:` and ` private:`. SetDisplayMode's parameters are rewrapped so that refreshRate joins the first line and only `uint32_t flags` carries over, aligned under the opening parenthesis. The trailing comment on `pitch` keeps its two-space gap before `//`, and the closing namespace comment gets that same two-space gap. The comments inside DirectDraw keep their wording and just follow the new indentation. The constants above the structs, such as DDPF_RGB, already sit at the left margin and stay as they are.

I could hand-tune only the most obviously inconsistent lines. I'd rather reproduce exactly what the shared formatter configuration emits, the same output the neighbouring headers now show. Then a later formatter pass produces no churn, and reviewers never see whitespace noise mixed into functional edits. I'm not going to reorder members, rename anything, or reshuffle the friend declarations while I'm here, even though it's tempting. Member order affects object layout, so that would be a semantic change dressed up as formatting.

The main risk is changing something by accident. Initialisers such as `m_refs = 1`, `m_backBuffer = nullptr` and `m_exclusive = false` must keep their values. The private constructors, the `~DirectDraw() = default` destructor and all three friend declarations must stay exactly as they are, because callers rely on DirectDrawCreate being the only way to build a DirectDraw. The rewrapped SetDisplayMode declaration has to keep the same parameter types in the same order: width, height, bitsPerPixel, refreshRate, then flags. If that changes, the declaration no longer matches its definition.

Nothing else in the project needs to change for this header. Its definitions probably live in a matching source file, which may need the same treatment. I'd check that source file separately and not assume it's already done. Users of SurfaceDesc, such as the MMX device's CopyToSurface565 signature, see no difference, because nothing about the type changes.

For verification there is no behaviour to test, so the checks are structural. Running the formatter in check mode on this file should report no changes. The project should build cleanly with the same warnings as before. Comparing the old and new files with whitespace ignored should show only the one rewrapped declaration, and even there the tokens should be identical. If any existing tests exercise the surface Lock and Unlock path or mode enumeration, they should still pass unchanged. That confirms the layout and declarations are the same in substance.